The two path labels at the top of the main window handle long paths badly. A long input path is simply cut off at the right edge, so the file name, the part that matters, disappears. Characters such as "<B>" in a path can also be read as markup instead of shown as typed. Long paths should lose their middle, keep both ends, and show in full on hover.

Separately, it is easy to pick an input file in one bank's format while another format is selected, and nothing warns about it. The window should show a short line saying which formats the file looks like, or that it matches none, without changing the user's choice.

Today `L_From` and `L_To` are plain labels built with `Etykieta` and then resized to `SZEROKOSC - 16`. `WczytajKontrolki` fills them with `setText`. Nothing shortens the text, so a path wider than the label is clipped and the file name at the end is lost. The label's text format is also left at its default. That means a path containing something like "<B>" may be treated as rich text and rendered as formatting. I want a small label that keeps the full text, sets that text as its tooltip, and shows `fontMetrics().elidedText` of it for its current contents width. It should shorten again on every resize and always use `Qt::PlainText`. Eliding in the middle is right for paths, because the start shows the location and the end names the file. Clipping, or eliding at the right, would hide exactly what the user wants to check.

For the format hint I am adding a second use of the same shortening label under the format combo. It elides at the right, since it is a sentence rather than a path, and the tooltip holds the whole text. The detection itself probably belongs to the existing format-testing code. Reading and matching a file can take a moment, so I would run it off the GUI thread and apply the result when it finishes. The tests therefore have to wait with `QTRY_*` instead of checking straight away. The hint must refresh whenever the input file or the selected format changes. That covers settings load, editing `E_From` followed by `E_FromExit`, the browse button, and changes to `CB_ImportZ`. I am deliberately not switching the combo automatically: the choice stays the user's, and a wrong guess would be worse than a note.

Edge cases I need to cover:
- If the file fits the selected format, the hint hides.
- If the file is missing, unreadable or empty, there is nothing to judge, so the hint also hides.
- If the file is readable but fits no listed format, for example a PDF, the hint says "Plik nie pasuje do żadnego formatu z listy." rather than hiding. That case is a real warning.

Showing the hint needs room. The window grows while the hint is visible and the widgets below it move down. When the hint hides, the window returns to its normal height. The auto-start window is shorter than normal. I will record the height chosen in `WczytajKontrolki` so the growth adds to whichever height is current rather than assuming the constant.

The tests pin both parts. For the long path, the shown text contains U+2026, starts with "/srv/" and ends with "^/wyciag.sta". Its advance fits within the label's width, the tooltip equals the full path, the text format is plain, and a short `L_To` path appears unchanged.

For the hint, a BGŻ statement loaded with format 8 selected shows the hint as soon as the settings load. The hint starts with "Plik wygląda na inny format: 14 — Home Banking BGŻ – MT940; ", the combo stays at 8, the height is 261 + 18, and `E_From` sits below the hint. Selecting 14 hides the hint and restores 261. The empty-file, missing-file and PDF cases are then walked through in turn.